The mail-client fixture tests and the media-player fixture tests each declare their own machine description struct, their own PrintTo, and their own parameterised test base class. The base classes load the fixture machine and build profile, AppData and Program Files paths, and their bodies are line-for-line identical. Every further application family would copy the same block again, and a fix to the path helpers would have to be made in each copy. The families should share one definition of a fixture machine flavour and its test base, and the tests should behave exactly as they do now.

Right now this file defines MailMachine with name, profiles, appData, programFiles and an `all` flag, plus a PrintTo that prints the name. It also defines MailFixtureTest, a TestWithParam<MailMachine> whose SetUp calls LoadFixture with the machine name and which has Profile, AppData and ProgramFiles helpers over fixture_. The media tests carry the same struct under the name MediaMachine and the same class under the name MediaFixtureTest. The only difference between the two is what the comment on `all` says is installed. That duplication is the whole problem.

I'm moving the struct into the shared test header that already holds LoadFixture and the hive helpers, as FixtureFlavour, with the PrintTo inline next to it. I'm also adding a FlavourFixtureTest base there. The header then needs <ostream> for PrintTo. In each family file, the family-specific meaning of `all` survives as a comment above the machine table, and MailFixtureTest stays as an empty subclass of the shared base. I keep the subclass rather than aliasing the base because TEST_P and INSTANTIATE_TEST_SUITE_P register suites by class. If each family had its own distinct class, the mail and media suites would stay separate, and the existing TEST_P names, which refer to MailFixtureTest, would need no edits. The INSTANTIATE lambda's TestParamInfo type has to switch to FixtureFlavour. The name transformation that replaces '-' with '_' stays as it is.

PrintTo moves with the type into the namespace where FixtureFlavour lives, so argument-dependent lookup still finds it and the parameter in failure output still prints as the machine name. A machine table is aggregate-initialised positionally, so the field order must stay name, profiles, appData, programFiles, all. There are no new behaviours to test. The check is that both suites still instantiate mail_xp and mail_7x64 (and the media equivalents) and pass unchanged, with the same resolved paths.